Storing an article in a group takes its own store-wide lock just to reserve a slot. That serializes every store behind one lock and doubles up on locking that callers likely already do. Storing should rely on the caller's coordination and not lock on its own.

Right now StoreArticleInGroup opens a PathLock on StoreLockPath(), which joins Settings()->NewsPath with "store". It holds that lock only while ReserveArticleSlot runs, then releases it before the SlotWriter writes and stores the article. So every store, in every group, funnels through one file lock for the reservation step. The locking also sits at the wrong level. If the code driving the store already holds that lock, taking it again here is redundant at best, and probably a self-deadlock, depending on how PathLock behaves when the same holder takes it twice.

I plan to drop the scoped lock and call ReserveArticleSlot directly, keeping the early return of hint when the result is not kReserved. With no other users in this file, StoreLockPath goes too. It was outside the anonymous namespace, though, so I still need to check for a header declaration and any callers elsewhere that now need their own path. I also need to confirm that every caller of StoreArticleInGroup really does serialize reservations. A test should check that two concurrent stores into the same group never get the same slot, and that a failed reservation still returns the hint unchanged.